The creditor's name, like several other fields, is cut to a hard-coded length (50) both where it is checked and where it is written. If a field's width in the layout changes, the check and the output stop matching that width. The check should look at exactly what the field will write, and the text passed to a field should no longer be pre-truncated to a fixed number.

Right now `Creditor::checkParty` tests `nome.left(50)` for emptiness, and `putParty` hands `nome.left(50)` to the "NOMECREDOR" field. The 50 repeats what the layout already knows. The commitment and cancellation writers have the same habit with the name, the date and the specification, and the commitment writer also with the commitment number. They can read the width from the record with `r.width("NOMECREDOR")` and similar calls, and I'm making them do that. So here I'll stop truncating in `putParty`. I'm assuming the field writer clips the text to its own width; that still needs checking in `Record::text`. The emptiness check should use the record's width for the same column, so that a name that is blank in its first characters is flagged exactly when the written field would be blank.

`checkParty` is a template. It is instantiated with `Record`, and also with `RecordCheck`, which has no field layout to ask. So I'll add an overload: for `Record` it returns the width of "NOMECREDOR", and for `RecordCheck` it returns 50. Plain `width()` calls won't compile for both types. Tests should pin down two cases. A name with leading blanks beyond the field width should be reported empty. A name longer than the width should be written clipped to the width and not fail.